Parsing a large sample file runs on a single core, so big inputs take longer than they need to on multi-core machines. Large texts should be parsed across the machine's cores. The results must not change in any way: the same records with bit-identical values, and on failure the same message with the same line number that one pass gives today. This covers bad lines, invalid values, too few data, a full data array, and a zero byte that ends the text early. Tests must be able to force a given number of chunks on small inputs, so the split is checked directly.

Today the test helper `parse` copies the text, sets up a `SampleArray` with a given room, and calls `parse_samples` once. That single pass is the reference behaviour. It stores at most `room` records, reports "Out of memory (data array)" when the room is full, and otherwise reports an invalid value or format error with a line number, or "Too few data". The parser itself walks the whole text on one thread, and that is the slow part for large files.

I plan to split the text into shares, parse each share on its own thread, and stitch the results together. `parse_samples` will pick the number of chunks from the text's size, so small texts stay on one pass. That means tests built from short strings would never reach the chunked path. I could test only with huge generated inputs, but that is slow and would hardly ever land a boundary on a particular awkward byte. So I am adding `parse_samples_in_chunks`, which takes an explicit chunk count from 1 to 64 regardless of size. `parse_samples` can delegate to it. The test helper gets a `chunks` parameter that defaults to 1, so every existing test keeps calling the one-pass behaviour unchanged.

The hard part is keeping every observable result identical. Shares must begin after a line break. If a text has only CR line ends, there is no LF to split on, so the chunking has to collapse rather than cut a line in half. A boundary can also fall inside a CR LF pair, inside a run of blank lines, or just before leading blanks, and none of these may create or lose a record. A zero byte ends the text. If it sits in an early share, the later shares' records must be thrown away, and that includes a share that begins on the zero byte. When several shares fail, the earliest failure in the text wins. Its line number has to match what one pass reports, so each share needs to know the count carried in from the shares before it. The "bad line after a long blank stretch" case expects line 4, which pins down that numbering. The room limit is also global: a later share may parse fine locally and still overflow the room once the earlier records are counted. When there are more chunks than lines, the extra shares must simply be empty, and whitespace-only text must still end in "Too few data".

For the tests, I want a randomized comparison against one pass. A seeded `std::mt19937_64` generates texts from a mix of number shapes, every kind of line break, blank and whitespace lines, trailing words, and, at a controlled per-mille rate, flaws: a lone number, out-of-range exponents, a zero byte, and a trailing blank. Rooms vary from plenty down to fewer than the records. Each text is parsed with 2, 3, 4, 7 and sometimes 64 chunks. The messages must match, and the points must match bit for bit via `bits`. The 64-chunk runs happen only every twentieth trial because starting that many threads is slow. Counters check that the table really exercised room failures, other failures and successes, so the test cannot pass vacuously.

Alongside that, I want a small table of hand-picked boundary cases, each with a reason string: CR-only text, blank runs, leading blanks, a zero byte in the first share, a share that begins on a zero byte, an invalid value in the last chunk, the first chunk's failure winning, whitespace only, and more chunks than lines. Each case also asserts that one pass gives the same message.

Elsewhere, the header comment needs to say that large texts are parsed in chunks with the same results. The fuzzer should drive 1 to 4 chunks chosen by input size. The loader's parallel piece reads get their own test for byte-exact arrival across piece boundaries.